Every test fixture that draws on a real window repeats the same setup. Each one skips when there is no display, builds a bound engine, opens and shows a window, checks that the renderer came back and keeps the engine and renderer as members. Text tests and window tests both copy this. I want one shared way for a fixture to ask for a shown window of a given size, so new window tests get the same setup and the same skip behaviour without repeating it.

Today the shared header offers ShowTestWindow. It takes a bound engine, a title, a width and a height. It creates and shows the window, sets the renderer's 2D view to one view pixel per window pixel, and returns the renderer, or nullptr when the engine is not ok or the window cannot be created. The getenv("DISPLAY") skip, the make_unique of BoundEngine, the ASSERT_NE on the result and the engine_ and r_ members all live in each fixture, so TextOnWindow and RealWindow repeat them. A nullptr return also merges two failures, a bad engine and a window that would not open, into one assertion.

I'll replace the helper with a fixture base, ShownWindowTest, templated on Width and Height so each test file keeps its own size constants and passes them in. Its SetUp does the skip, builds the engine and asserts engine ok and window creation separately, each with the log. It then shows the window and sets the 2D view, and it owns engine_ and r_ as protected members. The header needs <cstdlib> for getenv and <memory> for unique_ptr. Subclasses then drop their own copies. RealWindow still needs core_, so it calls the base SetUp first and sets core_ only if engine_ exists, since a skip returns before the engine is built. A fatal assertion also returns early, but the engine is already set by then. The existing text and pixel tests cover the new base, and they should still skip cleanly without a display.